When vantrel runs as a GDB server, it uses whatever transfer mode lpt.ini configures, and that is usually the exact one. The server's client only cares about the results, not the exact sequences on the wire, so it should get the fast transfers by default. Users who really need the exact transfers under gdbserver need a way to ask for them. Asking for both the fast and the exact transfers at once should be a usage error. Plain command-line sessions should keep following lpt.ini unless told otherwise.

Today ParseOptions knows only --fast, and main calls library.SetTransferMode(VANTREL_TRANSFER_FAST) when it is set. Otherwise it leaves the library alone, so lpt.ini decides. A gdbserver session therefore gets lpt.ini's exact transfers unless the user remembers --fast. The GDB client relies only on results, and the usage text already says the results are the same with less cable traffic. So fast is the right default for the server. The same default would be wrong for the command line, which should keep honouring lpt.ini.

I'll add an --exact switch next to --fast and reject the two together in ParseOptions, the same way --port and --remote-bitbang are rejected. A plain bool default flipped for gdbserver would leave no way to say "exact" explicitly, so I need the third state. Rather than spread the decision through main, I'll put it in one function, TransferModeFor. It returns fast for --fast, exact for --exact, and otherwise fast for gdbServer and VANTREL_TRANSFER_AS_CONFIGURED for the command line. main then calls SetTransferMode only when the result is not AS_CONFIGURED. The usage text needs updating to mention gdbserver's default and the new switch.

The test should go through ParseOptions and check the mode for each session kind. It should cover plain open, --fast open, --exact open, bare gdbserver, and gdbserver with --exact after it, since the program's options may follow gdbserver. It should also check that --exact and --fast on opposite sides of gdbserver fail as a usage error.